Snapshot pages and change-feed pages from the sync server are read with the same size cap as any other JSON answer. A page carries back the operations this client uploads, and one operation can be as large as the resumable upload allows, which is far more than the JSON answer limit. So a client can upload something it then cannot read back, and syncing stalls on an oversize answer. Page answers should be allowed at least the largest uploadable operation plus some framing. Every other answer should keep the JSON limit.

Right now `json_request` always overwrites `call.max_answer_bytes` with `settings_.max_json_answer_bytes`. Both `snapshot_page` and `changes` go through it, so a workspace or feed page that is longer than the JSON limit fails with `Kind::UnexpectedResponse`, even when it only holds operations the client itself sent. The mismatch is between the upload ceiling, `max_uploaded_command_bytes` (64 MiB by default), and the read ceiling for pages.

I'll add a per-page limit to `ApiSettings`: the larger of the JSON answer limit and `max_uploaded_command_bytes + page_framing_bytes`. The framing setting defaults to 1 MiB, to cover the page's own keys, an event's number and the server's spacing. Taking the max means a configuration with a small upload limit never makes pages tighter than ordinary answers. I'd rather not raise `max_json_answer_bytes` for everything, because identity, library and similar answers have no reason to be that large. In `json_request` I'll treat zero as "use the JSON limit", so a caller that sets its own cap keeps it. `snapshot_page` and `changes` then set their cap to the page limit before calling. The `Call` comment should say what zero means. `<algorithm>` is needed for `std::max` if it isn't already included.

Tests should pin the boundaries exactly. With JSON at 4,096, upload at 8,192 and framing at 1,024, pages on both `/v1/sync/changes` and `/v1/sync/workspace` are read at 9,216 bytes and rejected at 9,217 as `UnexpectedResponse`. `/v1/library` still stops at the JSON limit. A second check: the default page limit exceeds `kMaxUploadedCommandBytes`, and a small upload setting falls back to `kMaxJsonAnswerBytes`.